baxwin-cli behaves differently from korvel-cli and from the windows in ways that trip up users and scripts. It demands --port even when com.cfg already names a serial port. Without --lang it always speaks language 0, regardless of the locale. It exits with 1 for wrong arguments, the same code as a failed reply, so scripts cannot tell the two apart. It also has no --version. Bring it in line with its siblings: fall back to the configured port, let the locale choose the language, give usage errors their own exit code, and show the version on request.

Today, when `parse` finds no `--port` and the command is neither `diff --with` nor `pdf`, it fails with "--port is missing". The controller side of korvel already falls back to the port in com.cfg. It used to read the first line of that file itself and decode it with `ComCode::settingsFromCode`; now it calls `ComCode::configuredSettings()`. I want baxwin-cli to use that same call, so the two tools cannot drift apart in how they read com.cfg. If the configured port is 0, nothing is configured. In that case I keep the error, with the text korvel uses: "no port configured in com.cfg; give --port". Otherwise I set `o.port` to `COM%1`. That form goes through the existing port map, exactly as a user-typed COMn would. The `settings` default of 9600,N,8,1 stays as it is. I only take the port, not the line parameters, because the comment and the help text only promise the port.

The language is chosen today by `Numbers::languageNumberFromArgument(o.lang)`. An empty `o.lang` simply ends up as language 0, so there is no way to tell "not given" apart from "given as something other than 1". I add a `langGiven` flag, set alongside the value in the `--lang` branch as korvel's parser does. I pass it with the text to `CommandLine::toolLanguage`. When the option is given, 1 still means English and anything else Japanese. When it is absent, the locale decides: Japanese when it names Japanese, English otherwise. With that, the `shared/numbers.h` include is no longer needed in this file. The help text now names the languages as English and Japanese instead of language 1 and 0, and it describes the locale rule.

For exit codes, `usage` currently returns 1. That is the same status as an error reply, a missing reply or a bad file. Korvel already uses 2 for usage errors, and now takes it from `CommandLine::ExitUsage`. I return the same constant here so the value lives in one place. The help paragraph on exit status has to be rewritten to say that wrong arguments give 2. I also append "Try 'baxwin-cli --help'." to the usage output, so a user who gets it wrong is pointed at the full text. The diff statuses 0 and 3 are not touched.

`--version` is checked in `run` right after the help check and only as the first argument. It prints `CommandLine::versionText("baxwin-cli")` and returns 0. The help text gains lines for `-h, --help` and `--version`. I still need to confirm that `-h` is actually accepted by the help check in `run`, so that the text does not promise something the code does not do.

Some edge cases need care. `diff --with` and `pdf` must still never touch com.cfg. The existing condition already excludes them, so the fallback only runs where a port is really required. `--lang` given with an empty or missing value must still fail in `value()` before `langGiven` matters. Since `langGiven` takes the result of `value`, a failure leaves it false, and parsing stops there anyway. The language also selects the default par0.ini or par1.ini, so with no `--lang` in an English locale, the definition file changes too. Existing tests that assumed language 0 by default will probably need a Japanese environment, as korvel's tests now get one.

Tests should pin down several things. A bad argument exits with 2 and prints the hint line. `--version` exits 0. With no `--port` and a com.cfg naming a port, the command tries that COM port. With port 0, it fails with the com.cfg message and status 2. Without `--lang`, messages follow LANG=ja_JP versus an English locale, and `--lang 1` overrides the locale.